Replays of real games are much bigger than they should be. The file squeezes a run of identical events into one line only when they come at an exactly even pace, but on a real clock the fall ticks of a piece land 45 to 60 ms apart, so nearly every tick takes its own line. A ten-minute game should stay comfortably small, around 100 KB at most. Runs of identical events at an uneven pace should be stored compactly too. Every replay must still read back into exactly the events that were written.

Today `Schreiben` writes each event with `Zeile`. It then looks ahead for following events with the same `art` and `wert`. It takes the step from the first pair and extends the run only while every later gap equals that step. If at least two further events match, it writes a `* count step` line and skips past them. Otherwise it moves on by one event. This works in tests where ticks are perfectly regular. With a real timer the gaps jitter by a few milliseconds, the run breaks after one or two events, and each tick ends up as a full line of time, kind and value.

I want the run found by identity alone, regardless of timing: every following event with the same `art` and `wert`. If the whole run is at a steady pace and has at least two repeats, the existing `*` line still describes it, so steady recordings keep their current form. If not, I write only the gaps between consecutive events on lines that start with `+`. A gap is usually two digits, much shorter than an absolute time plus kind plus value. I considered making the `*` detection tolerant of small jitter, but that would lose the exact times, and a replay has to reproduce the game exactly. Storing explicit gaps keeps it lossless.

I cap a `+` line at `kLuecken` gaps, 32. That keeps lines short, and it gives the reader a hard limit on tokens per line. A long uneven run therefore spans several `+` lines. Each line continues from the last event read, so the reader needs no extra state. A run of a single repeat becomes a `+` line with one gap. An event with no repeat writes nothing extra. After the run, `i` jumps to `j + 1` in every case.

`Lesen` must accept the new line. It rejects a `+` line when there is no previous event and when there are more than `kLuecken` gaps. It also rejects a line that would push the event count past `kMaxEreignisse`. Each gap is parsed with `Zahl` in the range 0 to `kMaxZeitMs`, and the running time is checked against `kMaxZeitMs` so one line cannot claim an overlong game. A gap of zero has to be allowed, because equal events can share a timestamp. The format description at the top of the header needs a `+` example next to the `*` one.

The edge cases I care about are these. Runs can break steadiness only near the end. Steady runs can have a step of zero. Runs can be longer than 32. Runs can alternate with other events. Because the run is now taken whole and tested for steadiness as a whole, a run that starts steady and then drifts goes to `+` lines. That is less compact than splitting it, but it is simpler and still lossless.

The test should do a round trip on many random recordings. They need runs of equal events, some at a fixed step and some with random gaps, mixed with single events of every kind. The test checks that the events read back are identical and that the settings, name entry and end score survive. It also checks that only finished games come back without an error. A second part builds ten minutes of ticks 45 to 60 ms apart, with occasional keys and new pieces. It asserts that the file stays under 100 KB and that it reads back unchanged.